The figure-analysis sources don't follow one brace style. Control-flow blocks already open their brace on the same line, but function definitions put the opening brace on a line of its own. A few tiny helpers also squeeze their whole body onto the signature line. This mix makes the files read unevenly and makes later reviews noisy whenever someone touches a function. The goal is one consistent style across the analysis branches, their helpers and the interpreter tests: every function opens its brace on the signature line and keeps its body on separate lines. Behaviour must stay exactly as it is.

In this file, every function definition but two currently opens its brace on the line after the signature. That covers the anonymous-namespace helpers (FueraDeRango, TextoNumeroDatos, TextoDimensiones, LeerGanchosFigura, Extremos, RevisarDiametro), LeerFormaDibujo, and each of the branch functions from RamaAcordeon through RamaFiguraLibre. Two helpers are written entirely on one line: BarraDeLinea returns Barras[a.R.IndiceBarra], and EntreAbierto tests v > desde && v < hasta. Inside the bodies, the if blocks already put the brace on the same line. So the file mixes two conventions, and the function definitions are the odd ones out.

The need is consistency, not behaviour. Sibling files in the same analysis layer have the same split: RamaPorPeso, RamaChipa, RamaPaquete, LeerGancho, BuscarDiametro, RevisarGanchosYCuerpoFigura, RamaBarraRecta, and the lookup helpers BuscarEntrada and BuscarEspecial. I want them all to read the same way. Then a later change to a function shows only the real edit and not a brace moving around.

I'll apply a single rule mechanically to whole files rather than fixing functions as I happen to touch them. Piecemeal fixing would leave the mixed state in place for a long time, and each future functional change would drag formatting noise along with it. The rule is to attach the function's opening brace to its signature and never keep a short body on the signature line. The formatter settings probably need adjusting so this holds going forward, and I still need to check how they are set today. I'm deliberately keeping this separate from any logic work, so that reviewing it is just confirming nothing but whitespace and line breaks moved.

A few edge cases need attention. Signatures that already wrap, like LeerGancho and RevisarGanchoMinimoExtremo, should end their last parameter line with the brace rather than gaining an extra line. The closing "}  // namespace" markers stay as they are. String literals, including the Spanish messages passed to Rechazar, must not be rewrapped or changed, because the tests compare them exactly. Comments stay put, though trailing-comment alignment may shift by a column, as in the gancho1 field of the test's Caso struct.

The same rule reaches the interpreter test tables, where it reflows long brace-initializer lists of expected record fields to one pair per line and attaches the braces of TEST_F bodies and Revisar. The dispatch-table file that includes this one is changing in the same pass for other reasons. I need to make sure that work stays cleanly separated, and that formatting in that file follows the same rule too.

For verification, nothing in the compiled behaviour should change. The existing TablaInterprete cases (QuantityField, StraightBars, FigurePreamble, Accordions and the rest) should pass untouched apart from their reflowed layout. Their expected messages, such as "No existe el número de datos para definir …", must still match character for character. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real check that the style is now stable.